The running copy's hand-over listener serves later copies strictly one at a time. Whichever sender is being served can hold the listener for that sender's whole time limit, by connecting and then stalling or by trickling its message, and every copy behind it waits. Those copies can then give up or take the first copy for hung. I want each sender served within its own limits, so a stalled or misbehaving one delays nobody else. A handler failure should end only that message. A sender should be able to tell "not received in time" apart from "refused".

Today `serve()` polls only the listening socket and the wake pipe. When a connection arrives it accepts it and calls `take_message` on the same thread. That function checks the peer's uid, then blocks in `read_exact` for the 8-byte header and the body, and then in `write_all` for the received byte. All of this runs under a single `kPeerTime` deadline, and only the wake pipe can cut it short. The listener takes no other connection until that sender finishes or runs out its time. So a peer that connects and sends nothing costs every later copy up to the full limit. `handler_` is also called directly on the listener thread, so a throwing handler is not contained there.

I want one poll loop that watches the listening socket, the wake pipe and every sender currently being served. Each sender keeps the bytes that have arrived so far and its own deadlines. Reads are non-blocking and take only what is there, so nothing in the loop ever waits on one peer. A real later copy writes its head straight after connecting. That lets me give the head a short limit (`kHeadTime`, 2s) and keep `kPeerTime` for the whole message. A silent connection is then dropped quickly. The poll timeout is the nearest deadline across senders, clamped between 0 and 60 seconds, and is infinite when there are none. Each round drops anyone past their deadline.

The obvious alternative is a thread per connection, reusing the blocking helpers. I prefer the single loop. It keeps the handler called from one thread, as now, and a burst of connections cannot turn into a burst of threads. Since the listener no longer needs a wake fd inside the blocking helpers, that parameter can go from `wait_ready`, `read_exact` and `write_all`. Only the sending side still uses them.

Edge cases. A declared size above `kMaxMessageBytes` drops the sender as soon as the head is in. A read of zero bytes, or an error other than EINTR or EAGAIN, drops it too. Any revents, hang-up included, triggers a read, which then sees the close. Accepting is capped per round at `kMaxSenders` so that a flood cannot pin the loop. When the table is full, the sender that has waited longest is evicted. ECONNABORTED and EINTR just retry. Any other accept failure, running out of descriptors for instance, gets a 50ms pause so the loop does not spin on a socket that stays readable. The received byte goes out with one non-blocking `send`, and if that fails the message is not delivered. Each sender's step runs under `run_reporting_failure`, so a throwing handler is logged and ends that sender only. When the loop exits for any reason, the listening socket is closed. A later copy is then refused at once rather than queued at a socket nobody serves.

On the sending side, `send` should report three outcomes instead of a bool. An oversize message, or a connection closed or failing on it, counts as refused. Running out of time counts as not received, because the system had queued the connection and only a listener that isn't running leaves it waiting. The Windows side needs the same return type, and its handler call should also go through `run_reporting_failure`. Thread start can move to `start_thread`, which names the thread. The claim logic that reads the result probably needs adjusting, and that needs a look.

Tests should pin down a few things. A raw connection that connects and stays silent, or sends only part of a message, must not stop another copy from handing over promptly. A stalled connection should be dropped after the head limit. An oversize head should be dropped without reading further. The gate test should now show that a gate held past its wait ends nobody.